Building the directory tree for a large run uses far more memory and time than it should. Every node, every name and every child list is its own heap allocation, and the builder keeps extra bookkeeping for each node. Tearing the tree down then walks every node again. I want a whole tree's storage to be owned in one place and released in one go, with no per-node ownership. The fast bulk builder should also hand back a tree that is already laid out, so callers stop repeating that step. The trees produced must stay exactly the same.

Today newTreeRoot returns a std::unique_ptr<dirnode>, and each node owns its name as an optional string plus its children through unique_ptrs in subdirs. Releasing a node has to free its whole subtree one allocation at a time. TreeBuilder owns its root the same way. It also keeps a byte of marks per node id, and for the previous path a list of ChildIndex::Hit values (node plus id). ChildIndex stores every node with a 32-bit check and an id, and recomputes hashes when it grows. For big inputs, the per-node allocations and this index overhead are probably where most of the cost goes.

I'll put nodes, names and child arrays into an arena the caller owns, backed by a pmr memory resource. Names become string_views kept by the arena. newTreeRoot, addPathToTree, fillTreeFromNameset and the TreeBuilder constructor all take that arena, and newTreeRoot and finish() return plain dirnode pointers. A pool allocator behind the unique_ptrs would cut allocation cost, but teardown would still visit every node, so I'd rather have an arena that drops everything at once. The catch is lifetime: no node may outlive its arena. So wholeTree now takes the arena from its caller, and dumpWholeTree holds it on the stack. The builder drops its per-node marks and remembers the previous path as plain node pointers; how path ends are tracked without the marks still needs care. The index shrinks too. It keeps the full hash, so growing needs no rehash, and it only holds children of nodes with more than kScanLimit children, filled in at the moment a list crosses that size. Since finish() now lays the tree out, wholeTree must stop calling layoutTree itself.

Tests should pin down that TreeBuilder output matches fillTreeFromNameset for the same paths, including layout coordinates equal to what layoutTree gives. They should cover a child list crossing the scan limit, where lookups must still find existing children. Other cases: a folded node still gets a fresh child, and null sets or roots do nothing.